Two command-line annoyances need fixing. First, the panel's `--open` only takes the instruments' specified names. `--open oscilloscope` is refused as an unknown instrument because the specified name is spelled "osciloscope". People should be able to use the usual spellings, such as "oscilloscope" and "pwm-generator". A truly unknown name should still be refused, with the list of instruments. Second, when the standalone virtual board runs with `--link` and is replugged with SIGUSR1, anything driving it needs to learn where the board went. It should say so on its output, and the link should follow the new pseudo-terminal.

Today the panel matches `--open` values against the specified instrument names only: voltmeter, accelerometer, osciloscope, pwm and counter. The existing test row even leans on this. It passes "osciloscope" and then "oscilloscope", and expects exit status 2 with "Unknown instrument 'oscilloscope' after '--open'." followed by that list. Someone typing the word as it is normally spelled gets a refusal, which is poor for a tool whose name spellings are partly historical.

I want the usual spellings accepted as aliases wherever `--open` resolves a name. The error text should keep listing only the specified names, since those remain the canonical form. This probably means a shared lookup that knows both the specified names and the familiar spellings. The recorder's `--instrument` seems to be heading the same way for "oscilloscope". I'll check how far that shared lookup reaches before deciding whether the panel and the recorder use one table. I won't assume both accept the same set.

For the tests, the unknown-instrument row can no longer use "oscilloscope" as its bad name, so it switches to "scope". That is plausibly an abbreviation, but it is not one we accept. The expected message stays the same apart from the quoted name. A new row then pins the aliases down. It passes `--open oscilloscope --open pwm-generator --version` and expects exit 0, the version text and no errors. Adding `--version` lets the command finish without a display. If either alias were rejected, the run would fail with status 2 before printing the version, so the row proves both are accepted.

The second need is the standalone virtual board under `--link`. It already prints the link path on start, and the link points at a pseudo-terminal. After SIGUSR1 it unplugs and comes back on a fresh pseudo-terminal. Whoever drives it, whether a script or a test, can't tell when that happened or which device it is now. I'll have it print "unplugged" when it drops the board and then the new device path once it is back, and repoint the link before printing that path. That ordering matters, because a reader acting on the line should find the link already correct. The new number may equal the old one, since the kernel reuses freed pty numbers. So nothing should rely on the path changing, and the test must not demand it.

The test starts the virtual board with `--link` into a temporary directory and a short replug delay of 10. It waits up to 30 seconds for the first line and compares it with the link path. It also checks that the link's target lies under /dev/pts/. Then it sends SIGUSR1 with kill on the process id, which needs csignal in the includes. Output can arrive in pieces, so it keeps appending readAll until two newlines have come. It then checks that the first line is "unplugged" and the second starts with /dev/pts/, and that the link's target equals that second line. Finally it terminates the board and waits for it, so no stray process outlives the test.

Edge cases I keep in mind are these. Both lines may arrive in one read, or the first line may come split across reads, and accumulating covers both. Output must be flushed per line, or the test stalls until the timeout. And the link swap should replace the old link rather than fail because one already exists.